In the FwStateTool test for unknown or missing words, the check that the tool's output ends with the usage text is hard to read. When it fails it only reports two mismatched numbers, not the output itself. I want a plain "output ends with the usage text" check whose failure shows the actual output.

For each case, UsageAndStatusForUnknownOrMissingWords runs the tool and checks that the status matches. It checks that run.out starts with usageStart using StartsWith. For the tail, it compares run.out.size() minus run.out.rfind(usageEnd) against the length of usageEnd. That works when the text is present, because rfind finds the last occurrence. If usageEnd is missing, rfind returns npos and the unsigned subtraction wraps around, so the numbers in the failure message mean nothing. The reader has to do the arithmetic in their head to see what is being checked.

gMock already has an EndsWith string matcher that mirrors the StartsWith check just above it. Using it makes the two assertions symmetric. On failure it prints the whole output and the expected suffix, and it has no npos trap. The only other change is a using declaration for ::testing::EndsWith beside the existing matcher imports. What the test pins down stays the same: each bad invocation prints the full usage text, from its start to its end, and returns the expected status.